In the malformed side-file test, the collision, custom and animated branches wrap `EXPECT_FALSE` in an if/else chain with no braces. This can draw ambiguous-else warnings and breaks builds that treat warnings as errors. The test should compile cleanly, with no change to what it checks.

In `SideFilesLeaveEmptyTables`, the code picks one of `ReadCollisionTable`, `ReadCustomTiles` or `ReadAnimatedTiles` based on `c.kind`. Each branch is a bare `EXPECT_FALSE` under an unbraced `if`/`else if`/`else`. The gtest assertion macros probably expand to statements that contain their own `if`/`else`. Nesting them without braces is exactly what ambiguous-else diagnostics flag. It is also hard to read. The block that follows, which checks `tileSet.collisionRows` on the same `c.kind` test, already uses braces.

The fix is to brace every branch of this chain. I prefer that to suppressing the warning or rewriting the dispatch, such as with a switch or by storing the result in a local first. Braces keep the logic and the assertions exactly as they are. They also match the braced style next to them. Behaviour does not change: the same reader is called for each kind and must return false. The log line count and the empty-table checks after it stay the same. Other unbraced assertion chains in the project may need the same treatment, and that still needs a look. No new test is needed. The existing one just has to build warning-free and keep passing.